After the fuel model program runs, from Manage Fuel Models or from Preferences, the window reloads by the name of the set chosen before. If the program renamed or deleted that set, the wrong set can end up shown. The set at the same list position should load instead, or the first set when that position no longer exists.

Today `ReloadFuelModelSets` calls `LoadNamedSet` with the `setName` from the page's `SetChoice()`. That works when the name survives. The external program can rename or delete user sets, though, and then the remembered name no longer matches what the list holds. What the loader does with a missing name probably isn't what the user expects. A position is the better anchor: a renamed set stays in the same slot.

I'll add a wrapper. It records `ChosenSetPosition()` and reloads once to refill the combo. Then `ChooseSetAt` selects the same index with signals blocked, so no half-loaded state fires, and falls back to 0 when the index is out of range or -1. A second reload then loads that set by its new name. Both the `ManageFuelModels` path and the Preferences `reloadFuelModelSets` callback should switch to it. A test should cover three things. A rename at the last user position should show the renamed set and its single model. A deletion should fall back to index 0 with the master list. No messages should appear in either case.